When involute refuses a command-line value, it echoes the offending text back verbatim. This affects unknown commands, unknown options, and values that are not numbers. Today that echo includes any control characters the user typed or pasted: newlines, tabs, escape sequences, even C1 controls encoded in UTF-8. So a bad argument can split the error message across lines or send the terminal escape codes. The refused text should appear on one line, with its control characters shown visibly. Ordinary non-ASCII text, such as Korean or other scripts, must still print as typed.

Right now there are three places where the parser rejects input and quotes it back with a plain %s in fprintf to stderr. ParseCommandLine does this for an unrecognised command. ParseOptions does it for an unknown option, or a file-name option used outside the script command. StoreValue does it when ReadInteger or ReadReal fails. In each case the raw bytes of argv go straight to the terminal. A stray newline breaks the message, and an ESC byte or a UTF-8 encoded 0x9b (CSI) can start a terminal control sequence.

I want one small helper that writes a string to a stream with its control characters escaped. Each of the three messages then becomes prefix, escaped text, suffix. I'd rather not build an escaped copy in a buffer and keep a single fprintf. A buffer brings a size limit and truncation questions, while streaming byte by byte has neither. The output mirrors C style: \n, \t and \r for the common ones, \xNN for other bytes below 0x20 and for 0x7f.

The awkward case is C1 controls. As raw single bytes 0x80 to 0x9f they are usually just continuation bytes of UTF-8 text, so I can't escape every high byte without mangling Korean and other scripts. In UTF-8, a C1 control is the two-byte sequence 0xc2 followed by a byte from 0x80 to 0x9f. I match exactly that pair, print it as \u00NN, and skip the second byte. Every other byte from 0x80 up passes through unchanged. Looking ahead at c[1] is fine at the end of the string, because then it reads the terminating NUL, which doesn't satisfy the range test. A lone 0xc2 before the terminator is just printed.

The message wording around the value stays the same: the quotes, "(see involute --help)", and "is not a whole number" / "a number". A test should pass arguments containing \n, \t, ESC, 0x7f and the pair 0xc2 0x9b, and check that stderr shows the escapes on a single line. It should also check that a Hangul argument is echoed byte for byte, and that a 0xc2 followed by a byte outside 0x80 to 0x9f, such as the one in "©", is left alone.